When Excel 2013 or later can't be made visible, the user gets a message asking them to send a screenshot of their active Excel add-ins to support. That address should come from the VELMORA_ZQ_SUPPORT configuration variable, like every other support message. Then sites that route support elsewhere get the right contact. Without the variable, the usual default address should still appear.

The existing check on the Office 2013 message only confirms that the text ends with ". The screenshot will help troubleshooting." So it never pins down which address the user is told to write to. The message builder probably hardcodes the address, or builds it some other way than the rest of the product does. Either way, changing VELMORA_ZQ_SUPPORT doesn't reach this box. The fix I want is to read the same support setting the other messages use and keep its default. I don't want a second copy of the address living in the Excel-opening code, which would drift the first time support moves.

In tests I'll tighten the parameterized InvisibleExcelTest so the message ends with "Excel to " followed by the default address. That pins both the fallback and the wording around it. I'll also add an OpenExcelTest case that defines VELMORA_ZQ_SUPPORT with mdlSystem_defineCfgVar before opening, which needs the cfgvar header. In that case Excel reports 16.0 and stays stuck invisible. OpenExcelForSession should return 0, exactly one message box should appear, and its text should end with the configured address and the troubleshooting sentence. The real edge is the unset-versus-set split, and these two tests cover both.